The in-process binding code (ManagerUse, Binding, GateClosure, closeAndUnbind, reopen) sits in the api directory under the logmgr::api namespace. Yet LogMgr itself, in its destructor, destroyComponents and shutdown, depends on it to gate in-process calls. That puts the manager's own lifetime machinery under the API layer, and the core ends up depending on the API. Move the binding to where it belongs, beside the manager, with a namespace to match. Behaviour must not change.

Right now the entry points in this file other than shutdownLogAPI each build a logmgr::api::ManagerUse. openLogAPI binds with Binding::kAfresh. getCurrentThresholdLevel uses kAsItStands and returns "UNKNOWN" when there is no running manager or no queueMgr. logMessage and logDebugMessage use kIfUnbound and bail out when acceptingQueue yields nothing. Outside the API layer, LogMgr uses GateClosure in its destructor, destroyComponents and shutdown, and the init/fini code calls closeAndUnbind and reopen around deleting the manager. So the binding is really a manager concern. Its location under api/ and its namespace make the manager reach up into the API. I want to move the header and its implementation to manager/in_process_binding.h, rename the namespace to logmgr::manager, and update every include and qualified name. I am doing a plain move and rename rather than leaving forwarding aliases in logmgr::api. Aliases would keep the wrong dependency visible and invite new callers to use the old path.

Nothing in the logic changes. The enum values, the gate counter and the order of closeAndUnbind, shutdown, delete and reopen all stay as they are. Every caller also moves over: this file, the init/fini file, and LogMgr's source. The build setup probably needs a look so the new path is compiled and on the include path, and I should grep for any remaining logmgr::api binding references. Tests need no new behaviour. The existing lifecycle and logging tests should still pass, especially logging after LogMgrFini being dropped and getCurrentThresholdLevel returning "UNKNOWN" when the manager is stopped.